The debugger's memory window format, disassembly window mode and register window mode are plain integers. Code and tests assign and compare bare numbers like 3, 5 or 64, and a reader has to remember which format each number means: hex, float, signed, unsigned, Q format or binary. Any int fits, and mixing up modes goes unnoticed. I want these settings to be named, type-checked values. Existing behaviour must stay exactly as it is, including the numbering that screen fixtures and saved context files depend on. The file-command tests (CSAVE and TAKE replay) should read in terms of the named formats.

Today Mem_Type, Dasm_Mode and Reg_Mode are ints. The memory window code branches on literals: Mem_Type == 6 for binary, == 1 for hex, and the switch cases 2 through 6 in cell_text. In this test file, CSAVE writes a MEML window line when Mem_Type is 3 (signed int) but leaves it out for 5 (Q format), giving 20 lines versus 19. The replay test loops over types 4 and 5 and, after TAKE, expects Mem_Type back as the saved type, or 1 when the saved type was Q format. All of that is spelled in magic numbers.

The fix is to make these scoped enums. I'll use MemType with hex, dsp_float, signed_int, unsigned_int, q_format and binary, plus DasmMode and RegMode. An enum class refuses implicit conversion from int, so the compiler catches every stray numeric assignment. An unscoped enum or a set of named constants would read better but would still let ints slip in, which is the problem I'm trying to remove. The numeric values have to stay 1 to 6, and the disassembly modes keep values like 64, because screen fixtures are named after them and saved files may depend on them too. Where a test loops over raw numbers to pick fixtures, it should cast explicitly and carry a comment saying so.

In this file the edits are mechanical. Mem_Type = 3 becomes MemType::signed_int, 5 becomes q_format, and 4 becomes unsigned_int inside the std::pair loop. The reset to 1 becomes hex, and the comparisons against 5 become comparisons against q_format. SCOPED_TRACE can't stream an enum class directly, so the trace casts to int. EXPECT_EQ on two MemType values is fine, though failure output will print raw bytes unless a printer exists, which I can live with. The conditional EXPECT_EQ(Mem_Type, type == q_format ? hex : type) keeps both arms as MemType, so it type-checks.

Other places need the same treatment. The exec tests' case table, the windows tests, and the memory window source all change. There, helpers such as binary_type and hex_type replace the literal comparisons, and the switch gets enum case labels. A few tests deliberately set an out-of-range value, for example 0 to mean "none of the formats". Those need static_cast, which an enum class allows since the underlying type accepts it.

The tests should still pin down the same behaviour as before. CSAVE writes 20 lines for non-Q formats and 19 for Q format. TAKE restores the memory address and type only when a MEML line was written, and otherwise leaves them at DASMBGN and hex. SP and PC restore as before. None of the expected file text changes, which shows that the numbering and output are unchanged.